The page-loading fuzzer selects, hits and copies every part of a loaded page, but it never draws any of them. Parts that load from malformed records can still fail when they are rendered, and the rendering path is where most faults would be, so it goes untested. Have the harness also draw every loaded part on the screen and on a printer, the same way the other object fuzzers do.

Today the harness picks a version from the first byte and serializes a CVxPartsPage from the bytes after the second. For each part in GetPartList it calls Select and Clone, then calls GetSelectionBounds, and it catches ArchiveException. It never sets up the program environment and never renders anything, so page-loaded parts are never drawn. The sibling fuzzers for frames, pictures, text, shapes and codes are moving to a shared drawing helper, fuzz_draw, and a shared program setup, EnsureFuzzProgram. They draw on both a screen DC and a printer DC. Building my own QImage and GdiDC here would copy the mapping setup they used to repeat, and it would miss the printer path, so I'll use the shared helpers.

I call EnsureFuzzProgram after the size check and before any loading, so inputs that are too short stay cheap. Drawing goes in a second loop after GetSelectionBounds and inside the same try, because I want drawing faults to show up while archive errors stay ignored. I expect fuzz_draw::Part to handle off-card or non-finite geometry itself, but I still need to check that. Otherwise a huge extent could make drawing slow or blow up memory. A useful test is that a page with a valid line part goes through select, clone, bounds and drawing without any fault.